Typing a Tx frequency that is out of band, empty, or not a number silently stores the VHF low edge (136.00000 by default). The result is a channel that transmits on a frequency nobody chose. Tx should be checked like Rx, for range, step and band. A refused or emptied Tx cell should keep its old value. The out-of-range message should also tell the user which bands are allowed.

Right now the Tx column goes through txFrequencyText, which parses the text and calls applyTxRule. Any value outside both bands becomes limits.vhfLow. That includes the 0 that parseFrequency gives for empty or garbage text. Tx also gets no step check. The cause is that the rule replaces bad input instead of refusing it. I'd rather not add a Tx-specific set of checks, because Rx already has validateRxFrequency with the right messages and icons. So I'll give Tx its own entry point that simply delegates to the Rx validation. The commit path then mirrors commitRx: text that is empty after trimming keeps the old Tx, a refusal keeps the row, and the editor stays open only when the trigger was Enter.

For the message, RxValidation needs to carry the limits it checked against. That way, OutOfRange can append a second line naming the bands, trimmed to whole MHz where possible. With the uhfOnly limits in the new test, the UHF low edge reads 430.125, and the Chinese text uses a full-width comma. Tests should cover rejected Tx keeping the row, emptied Tx keeping the old value, and the exact band text in both languages.